Several test and benchmark sources have lines longer than the project's formatting width. One example is the locator test's row for "subfolder wins over beside the program" and its computation of the expected ffmpeg path. The code should be reflowed to the configured style so the formatter check passes and reviews stay readable. Behaviour must not change.

In this test, one data row chains two QStringLiteral expectations onto a single line after the QStringList. The computation of expectedFfmpeg also runs past the column limit: it keeps a bare "ffmpeg" as-is and otherwise prefixes it with _root and a slash. The same overflow appears in the neighbouring benchmark and analysis tests: long ffmpeg argument lists, pool spawn calls, connect lambdas and QVERIFY conditions. The cause is probably that these files were edited without running the formatter. I am not changing any logic. I will break the lines the way the formatter would: each streamed expectation on its own line, and the conditional assignment wrapped after the equals sign.

The alternative would be to raise the column limit or exclude tests from formatting. That would leave the style inconsistent, so I will reflow instead. The risk is a hand edit that changes meaning. For example, a split string literal must still concatenate adjacently, and the lavfi expression's comma escaping must stay intact. The existing tests already pin the behaviour, so they should pass unchanged. A formatter dry-run over these files should report nothing afterwards.